When a record fails to save in a register (a required field is left empty, or the key is already used), the operator sees raw text: an internal field name such as "Loko", or "Нарушение ключа" followed by the SQLite engine's English message. The message should instead say plainly that the record was not saved. It should give the field's title as the register shows it, and for a duplicate it should name the table file and the key values that clash.

Today TableEditModel::post reports a missing required field with "Не заполнено обязательное поле" and the schema's field name, for example "Loko". When a write fails, it passes on m_table.errorText() unchanged, and that text starts with "Нарушение ключа" and carries the engine's "UNIQUE" wording. The operator never sees the name "Loko"; they see the column title, such as "Локомотив". So I look the column up by field name, fall back to the field name when there is no column, and trim the title. For a key clash I build the sentence in the model from the values being posted, because only the model knows the titles and how each value is displayed. I skip empty key parts, since they tell the operator nothing. Parsing the engine's text would be fragile.

This depends on the table layer telling a key violation apart from other failures, through keyViolation() and its own register-level sentence. That layer change probably needs a careful look. The tests in this file pin down the exact texts. The required-field test expects "Запись не сохранена: не заполнено обязательное поле «Локомотив»". The duplicate test expects BlockNum.DB to be named together with "(Локомотив 1)". Both cases must leave the model in State::Insert.